Tool windows, the ones with the narrow caption, often show titles that do not fit. The text is simply cut off where the caption buttons begin, so short palette or inspector names lose their endings and become hard to recognise. The small caption should still show the whole title where it can. The font may get smaller until the title fits, but never so small that it can no longer be read at a glance. Normal windows should look exactly as they do now. Tests also need a way to ask whether a window's title fits its caption.

Right now DrawCaption works out the room for the title inside the caption. It starts text_right at r - 2. Then it calls CaptionButtons and pulls text_right back to 2 pixels left of the leftmost non-empty button. It takes CaptionFont(n.tool) and draws the text clipped to that room. For tool windows, CaptionFont is about to return a smaller, plain face instead of bold. Even so, a long title in a narrow tool caption still runs past text_right and gets clipped.

I want to shrink the font step by step, and only for tool captions. I start from CaptionFont(n.tool), measure the full title with TextExtent, and compare it with the room from ox + n.frame + 4 to text_right. While it is too wide and lfHeight is still below -7, I raise lfHeight by one, which makes the text smaller. That lower limit is what keeps the title readable. Past it, the title is clipped as it is today. Normal captions keep the font exactly as CaptionFont gives it, because the loop only runs when n.tool is set. An empty title measures zero width, so it exits at once.

I'm not leaving this logic inside DrawCaption, because a test hook needs the same answer. It has to know the font and the room without drawing anything. So I'm moving the button-edge calculation and the font choice into a shared CaptionTitleFont. It takes ox, so the caller can pass 0 for window-local coordinates, and it lowers *text_right the same way the inline code did. I'm declaring it in the internal header. DrawCaption still needs the button rects later to draw the buttons, so it calls CaptionButtons again there.

A test helper can then call CaptionTitleFont with ox 0, measure the title, and report whether frame + 4 + width is at most the right edge. That is worth pinning down in two cases: a tool window whose title only fits after shrinking, and a very long title that stops at the lower limit and reports that it does not fit. A window screenshot helper would also let the rendered caption be checked by eye.